Skin text files are opened with a plain file stream. When a FIFO, device or folder sits under a skin file's name, loading can block or read something that is not a file. Such entries should be treated as missing, the same way the image, preset-preview and config readers are being changed to do.

Today the SkinTextReader constructor opens a juce::FileInputStream on the path and sets open once the stream opens. It then clamps the length to kMaxFileSize, sizes data to that, reads, and shrinks data to the byte count it got. The stream never checks what kind of entry it opened. A FIFO can block the reader, and a device may never end. I want this reader, like the skin image, preset-preview and text-file loaders, to go through one helper that opens only regular files, so I'll call regularfile::readStart(file, data, kMaxFileSize) and let its result set open.

I'm using the "start" variant here, not regularfile::read. This reader has always kept the first kMaxFileSize bytes of a larger file rather than rejecting it, and I should confirm readStart truncates the same way. Tests should cover three cases. A FIFO and a folder named like the skin file must give open == false without hanging. An oversized regular file must still load its leading bytes. An empty file must count as open with no data.